When the files for the second runs cannot be prepared, the warning appears but the run never finishes: the controller is left waiting with no encoding going on, so the run has to end by itself at that point. Also, a failed preparation should not wipe the status line while the encoder is still busy with other work.

Right now, when the asynchronous preparation throws, the handler clears FPrepared, blanks the status with SetStatus(""), shows the warning and calls StateChanged. That is enough when the failure happens before anything starts. In the second phase with the encoder idle, though, nothing will ever call RunEnded, so the run stays open. The fix is to check FPhase == TPhase::Second and !FEncoder.Working() after the warning, and in that case call RunEnded and return. RunEnded probably takes care of its own state update, which is why the return skips StateChanged. That is worth a quick look. In every other case the status is only cleared when the encoder is not working, so its progress text stays in place. While I'm here, FPreparedNext is assigned in PrepareSources but never read, since the lambda captures next directly. I'll drop it together with its member declaration. I'll also fix the comment in AddTask, which wrongly ties a missing prepared file to the second run.

A test should make the preparation fail in three situations. In the second phase with an idle encoder, the warning is shown and the run ends exactly once. In the second phase while the encoder is still working, the run is not ended and the status is kept. Outside the second phase with an idle encoder, the status is cleared and StateChanged is called as before.